The function-plot window has a data-logger switch and a serial speed list, but nothing behind them. You cannot pick a port, start or stop acquisition, use advanced logging with its conditional statement, parameter and interval, clear logged data, set Y limits or read help on how a microcontroller should send data. The logger should work end to end from this window, with its controls enabled only when they make sense. Re-initialising the plot in the middle of a run should stop acquisition cleanly and return the logger to sensible defaults, so no stale state is carried into the next run.

Right now the dialog only fills the speed combo in UserInit from a fixed list of strings, picks the 9600 row, and zeroes g_LoggerCondition. FuncPlotInitialize clears g_LoggerOn, unchecks IDC_FP_LOGGER_ON and clears g_LoggerAlertOn. Then, after reloading settings, it puts back the kept switch state, resets the condition and selects the first condition row. Nothing opens a port, runs a timer or parses incoming text. The logger is a shell.

The panel is a lot of code: port listing, field clamping, the advanced group, help text, limits, plus Start, Stop and the timer tick. I will put it in its own source file and keep the text handling in the logger engine, so it can be tested without a dialog. This file then only needs to hook in. The constructor wires up the logger's command handlers, and UserInit hands panel setup to the logger code. The speed table moves there too, as integers with 9600 as the default, so I drop the string table and the row constant here. In the header the dialog gains a unique_ptr to a forward-declared SerialPort, open from Start to Stop. That means the destructor must be declared and defined where SerialPort is complete.

FuncPlotInitialize is where stale state could leak. If g_LoggerRunning is 1, I first go through the normal Start/Stop toggle so the port and timer are shut down the usual way. I uncheck the switch again afterwards in case stopping changes it. Then I clear g_LoggerSwitchedOn and reset the run in g_Logger, with zero alert ticks, a 1000 ms run interval, autoscale on, and FLT_MAX as the "no condition value" marker. That needs FLT_MAX to be declared here, which I still need to check. Once the kept switch state is restored, the controls' enabled state has to be refreshed to match it.

Tests should pin down the port-list order and which port is preferred, the clamping of max points, interval and parameter, both by leaving the field and by the step buttons. They should also cover the condition value reading as a number or as unset. A further test should re-initialise during a run and check that acquisition stops, the port closes, and the defaults above come back.